The output meter shows no sign of clipping. The processor publishes peak levels, and the meter falls back quickly once the level drops. That means a brief overshoot past full scale is easy to miss, particularly for a short hit. I want the meter's top segment, in both the left and right rows, to stay lit red once the output has gone beyond full scale. It should stay lit after the signal falls back to silence, until the user clicks the meter to clear it. This is the usual clip indicator that mixing engineers expect, and it lets them notice overs they would otherwise never see.

At the moment GainMeter takes an LED strip image and the left and right level atomics. Each time paint runs, it smooths those levels: a rise shows at once, a fall eases 30 % of the way per repaint. It then draws one of the 20 frames for each row, the right row sitting half a frame lower. Nothing records that a peak went over 1.0. A full-scale peak is dark again after 13 repaints, so an over is gone almost immediately.

The flag has to come from the audio thread. After the processor publishes levelLeft and levelRight, it sets an outputClipped atomic whenever either peak is above 1.0. The audio thread only ever sets the flag and never clears it. The meter takes that flag by non-const reference, because a mouseDown on the meter stores false into it and repaints. Clearing the shared flag is better than keeping a private latch in the meter. The processor owns the fact, so if the editor is reopened it still shows the clip, and a relaxed bool is sufficient for a flag like this. In paint, after both channels, if showsClipping() is true I draw the top segment over each row. I take that segment from the last frame, where every LED is lit, starting at the left edge of segment 19 of 19. I rename the literal 20 to frames and add segments = 19, so the left-edge arithmetic can be read. I also give the meter a title and help text that explain the click.

There are a few edge cases. The latch has to hold while the levels are silent, so the clip light cannot depend on the smoothed level. Both rows must show it. The editor, and every test fixture that builds a GainMeter, now has to pass the flag. The editor is probably wiring it from the processor, and I still need to check that.

In the test I compare the 6×9 region of the top segment in both rows against the all-lit frame, and check that the reference really is red. It should be dark before any clipping. After the flag is set, it should be lit in both rows and still lit on the next repaint. After a synthesized mouseDown, the flag should read false and the segment should be dark again.